In the magnifier's background-direction setting, a green line should follow the mouse from the star outward. When the mouse sits nearly straight above or below the star, a pixel or two off its column, the line falls apart: it shows one stray pixel or nothing. It should always be an unbroken line towards the mouse, from about 26 to 50 pixels out. Otherwise the user cannot see the direction being set.

DrawBkgDirectionLine works out end points from the slope dy/dx. x1 is Nearest(26/d) and x2 is Nearest(50/d), and y comes from slope times the rounded x. It then walks one pixel per column. Exact verticals (dx 0) get a special branch. For a near-vertical direction such as (1, -40), both x ends round to the same column or to adjacent ones, so the column walk gives one or two pixels. A steep line is scattered dots at best: the 60-degree case skips rows. I could widen the dx == 0 special case to cover small dx, but that only moves the threshold. The clean fix is to walk along the longer axis. I pick steep when |dy| > |dx| and swap the roles of the axes. The same slope and rounding logic then yields one pixel per row, and the dx == 0 branch disappears. Only (0,0) still returns early.

The expected pixels in the 60-degree table need to change to one per row. The header comment needs rewording too. I want a unit test over many directions that checks every green pixel is within a pixel of the ray, that the pixels run from about 26 to about 50 with no gaps, and that there are at least 18 of them. I also want a UI test where the mouse is one column right of the star, 40 rows up. It should check that column cx+1 is green from 26 to 50 out. The background ring ends at 20, so nothing else is green there to confuse the check.